Several GUI test files each carry their own private copies of the same small helpers. These cover finding a named child control or aborting, showing a window and waiting for it to become active, reading the LOG operations in order, and counting rows from a query. The copies have started to drift in signature and error message. I want these tests to share one definition of each helper, so fixes and behaviour stay consistent.

In this users test file the anonymous namespace defines four of these helpers. `achar<T>` calls `findChild` and `qFatal`s when the control is missing. `mostrar` shows the window, activates it and warns if `qWaitForWindowActive` fails. `logs()` reads OPERACAO from LOG ordered by ID_LOG. `contar` reads column N from the first row. The same bodies appear in the other test files, with small differences: `achar` takes a `const QString&` in some and names the parent widget in its message in the products test, and `contar` there uses `value(0)` and another takes a `Database&`. I'm deleting the local copies here and including `TestHelpers.h` in their place, so the shared header has to provide signatures that fit every caller. That means accepting both `const char*` and `QString` names, and letting `contar` keep a default session database.

The local helpers stay here: `sessao`, `direitosGravados`, `logins` and `duploClique` are specific to this screen. One edge case is the name clash. If any file keeps a local helper with the same name as a shared one, the anonymous-namespace version and the header version become ambiguous, so every duplicate has to go. The existing tests should compile and pass unchanged.